The level walk runs through every level number a set declares in the Mazes ini. If a set claims a huge count (up to 2147483647) but has only a few level files on disk, the walk grinds through billions of missing levels and effectively hangs. A set that has no files at all can do the same. What is wanted: a set should end at its last level that has a file, either a level file or its score file, once that level is followed by a long run of missing levels. Short gaps and small sets without files should still be walked in full. Reports should treat that last level as the set's last, while the declared count in the ini entry stays as written.

As I understand it, the walk takes the count from each ini entry and steps from level 1 up to that count, producing one "Mazes\Set\Set.N" text per level, with no regard for what is on disk. For a set declared as 2147483647 that never finishes. The tests only get away with it because the LevelWalk fixture caps Walk at kLimit calls, which is 100 today. I want the walk to look at the disk. When the walk reaches a level with no level file and no .rv7 score file, it should check whether that missing run goes on for kMaxMissingLevels levels or more. If it does, the set ends at the last level that had a file, and if no level had one, the set yields nothing.

The check has to happen when the walk enters the gap, not partway through, because the set must end at its last level with files and not kMaxMissingLevels levels later. So on the first missing level I scan ahead, up to the limit or the declared count, whichever comes first. This has to be careful near 2147483647 so that level + 1 cannot overflow. A gap that ends inside the limit, or that runs into the declared end first, is walked in full. That covers the 998-level gap in Gap, the two missing levels after its last file, and Short = 3 with no files. The cut-off count also has to reach the reporting side, so current_level_count() should return the effective count, 2 for Huge. LevelWalkEntry()->count keeps the ini value. Probably the scan should be cached per set so it does not run again for every level.

The test writes Huge with files at 1 and at 2 (the second is only a score file), None = 5000 with no files, Short = 3, a Gap set with files at 1 and at kMaxMissingLevels and a count of kMaxMissingLevels + 2, then After. It checks the exact sequence of texts. kLimit has to grow to 3 * kMaxMissingLevels so the long Gap walk fits. A second part reloads an ini with only Huge and walks three steps. It checks that the text is Huge.2, that current_level_count() is 2, and that the entry count is still 2147483647.